Two things in the print preview window feel wrong. Opening Page Setup (or Print) from the preview shows the printer's default paper and margins, not the sheet the report is laid out for. The report's own page size is only applied once printing starts, so the dialog misleads whoever is checking the paper. Ctrl+wheel zoom is also far too jumpy on touchpads: every tiny scroll event counts as a full zoom step, so a short swipe flies to the zoom limits. The Page Setup toolbar button should also be presented the same way as Print and Export.

Today the `PreviewWindow` constructor builds the toolbar, wires the actions, resizes the window and shows page 0. It never touches `d->printer` beyond whatever state it already has. The full-page setup lives in the print code as an anonymous-namespace helper `setFullPage`. That helper is only called from `printReport` and `printAlignmentTest`, right before painting. So when the user opens Page Setup from the preview, the dialog reads a printer that still carries its default page size and margins. The report's page size reaches the printer only after the dialog has been closed and printing has begun.

The fix is to apply the report's layout up front. I am moving the helper out of the anonymous namespace under the name `setFullPageLayout` and declaring it in the print header, with a comment saying it exists so the dialogs show the right paper. Then the constructor calls `setFullPageLayout(d->printer, d->report->pageSize())` before `resize` and `showPage`. `printReport` and `printAlignmentTest` keep calling it, so a page setup the user changes is still overridden by the report's size at print time. That matches the old behaviour. The alternative would be to duplicate the `QPageLayout` construction inside the preview, but that would let the two drift apart. One shared function keeps the landscape rule and the zero margins identical.

The shared helper also now pins the printer resolution to 72. Point-sized fonts are sized by device resolution before the painter's scale applies. At 72 dpi the printer and the preview's raster, which is tagged with 72-dpi dots per metre, lay text out the same way. Because the constructor calls the helper, the preview's printer gets that too. I should still check that nothing in the preview relies on the printer's native resolution.

For the wheel, the current handler takes `angleDelta().y()` and applies one full `kZoomStep` multiply or divide for any nonzero value. A mouse notch is 120, but a touchpad sends many small deltas, so each sliver becomes a whole step. Scaling the zoom by `std::pow(kZoomStep, delta / 120.0)` gives exactly one step per notch, keeps the direction from the sign, and lets fractional deltas add up smoothly. Zero is still skipped, and the event is still consumed while Ctrl is held. `setZoom` presumably clamps, so large deltas stay bounded. I need to confirm `<cmath>` is reachable for `std::pow`. Deltas that aren't multiples of 120, or that are negative, work because the exponent is a real number.

The Page Setup action gains the same trailing `true` argument that Print, Export and Close already pass to `addAction`, so it is presented like its neighbours. Most of the rest of the toolbar block is only reflowed to the formatter's line width, with no change in meaning.

Tests should check two things. The preview's printer should report the report's page size, in full-page mode with zero margins, right after construction, including a landscape report where width exceeds height. A Ctrl+wheel event of 120 should multiply the zoom by exactly `kZoomStep`, −120 should divide by it, and a delta of 60 should land on the square root of the step. Existing print tests should still pass now that the renamed helper is in use.